When a pair of nodes is given many times, or a node has many self-loops, building the graph model costs time in proportion to every repeated entry, because the common-neighbour counts walk each copy. Graphs with heavily repeated edges, including pairs repeated more times than a byte can count, become needlessly slow to build. The common-neighbour work should cost what the distinct neighbours cost. The finished model must look exactly as it does today: one list entry per copy, the same degrees, similarities, strengths and threshold. The tests must confirm this, including on such heavy graphs.

Today the model's adjacency keeps one entry per edge end. A pair given k times is k entries in both lists, and a self-loop is two entries per occurrence. The intersection routines in the counting header walk those lists as they are. The merged walk, the galloping search and the bit-marked count all pay for every copy, and the bit-marked one even skips repeats by comparing with the previous id. For a pair repeated hundreds of times, that work is wasted: the multiset intersection needs only each distinct id's count in each list.

The plan is for construction to hold lists as ascending distinct ids, each with its copies, so the counts follow the distinct entries. One byte per entry holds the copies, with a side table for entries that reach kManyCopies or more. When at most one of the two lists has an id with several copies, the count is just the number of shared ids, and the copies need not be read. Once construction is done, the model goes back to one entry per copy, so its public shape does not change. I prefer this to adding a fast path inside the existing merge walk, which would still touch every copy. It also keeps callers of the finished model unaffected.

The model test file has to follow the adjacency's new interface. The similarity row's find now returns a std::optional<double> rather than a pointer, so the sim helper checks has_value and falls back to NaN through value_or. I add expanded_list, which rebuilds a node's list as a multiset from first_entry and copies_of. lists_of and merge_walk_similarity use it, so the reference similarity is always computed over every copy, whatever the storage holds. In expect_invariants, the degree is compared with the expanded length, and strength sums each entry's similarity once per copy. I also assert has_copies() is false and copies_of is 1 for each entry. Together these state outright that the copies served construction only and the finished lists carry each copy as an entry. The comments mention that the similarity is found by id from either end.

The edge cases worth pinning are mixing a repeated pair given in both orientations with repeated self-loops. A new test gives 0–1 three times (once as 1–0), the self-loop 2–2 twice and 1–2 once, with node 3 isolated. Expected lists are {1,1,1}, {0,0,0,2}, {1,2,2,2,2} and empty, and degrees are 3, 4, 5 and 0. entry_count is 12. There are exactly five distinct similarity entries, one per distinct pair and end, and each matches the value found from the other end.

The byte-sized copy counts have a limit, so the varied graphs gain a family that repeats a pair past what a byte holds. That is repeated_past_a_byte from the shared graph_families header, which the test now includes. On every varied graph, I add a comparison of lists_of against lists_from_edges, a plain sort of each node's edge ends built straight from the input. This catches any copy lost or duplicated on the way back out, independently of the model's own invariants. The threshold check against input order stays as it is.

Other pieces move with this. The intersection test now builds Runs and exercises the new bit-marked signatures. The propagation sweeps track their work differently too, which probably needs its own look. Whether anything else still calls the removed merged and galloping routines still needs a check across the project.